The "Copy from ..." dialog (TfrmCopyFrom) and the "Browse Custom Games" dialog (TfrmCustomList) build the same list-plus-Select/Cancel window by hand. Each one repeats the layout, the fixed 571×645 centred size, the auto-default handling, and the guarded wiring of Select and double-click. Because the code is duplicated, the two pickers can quietly drift apart whenever one of them is edited. They should share one construction so that they look and behave the same. Each dialog's own Cancel behaviour and object names must stay as they are.

Right now TfrmCopyFrom's constructor creates lstList, btnSelect and btnCancel itself. It puts the two buttons right-aligned in an HBox under the list, calls DisableAutoDefault and SetFixedCentred(this, 571, 645), and connects both the Select click and itemDoubleClicked to btnSelectClick through lambdas that wrap the call in platform::Guarded. TfrmCustomList does the same, except its list is called fileCustomLevel. Only three things differ between the two: the list's object name, the select handler, and what Cancel does. Copy-from calls btnCancelClick, while the custom list just calls reject(), because closing there still returns the selection.

I plan to add a BuildListPicker helper in a levels/list_picker header. It takes the dialog, the list's object name and a select slot, and returns a small ListPicker holding list, select and cancel. Each dialog then assigns its members from that struct and wires Cancel itself. I'm keeping Cancel out of the helper because the two dialogs handle it differently. I also want a platform::GuardedSlot(this, &Class::method) helper so the nested Guarded lambdas go away. The tactics form can use it for its currentRowChanged connections too.

The object names "lstList", "btnSelect" and "btnCancel" must stay the same, since code that looks widgets up by name depends on them. After the change the explicit QHBoxLayout, QVBoxLayout and dialog_frame includes are no longer needed. A test should check that both dialogs still have a fixed 571×645 size and the expected object names. It should also check that a double-click and a Select press both run the select handler exactly once, and that Cancel on each dialog keeps its current behaviour.